When --find or --with is passed on the command line and the argument holds bytes that are not valid UTF-8, the text is taken as it stands, so those bytes end up as escapes or replacement characters. Such arguments should be read the same way --find-file and --with-file contents are, so non-UTF-8 bytes become the characters the user meant and replacements hit the real text.

At present parseCommandLine copies *find and *with straight into r.findText and r.replaceText. File-given text goes through textFromBytes, which detects the encoding and decodes it, but arguments skip that step. The arguments arrive from main() as names, with bytes that are not UTF-8 kept as escapes, probably through the same file-name mapping now used for folders and directory listings. So a Latin-1 "é" in an argument never becomes the character é. It stays an escape, and the search then matches nothing in a Latin-1 file.

Decoding with QString::fromLocal8Bit or similar would lose those bytes to replacement characters. I would rather get the original bytes back with encodeFileName and then pass them through textFromBytes. That way an argument follows the same detection rule as a file, and lone high bytes come out as Latin-1. Plain ASCII and valid UTF-8 arguments should decode to what they already are. Tests should feed arguments containing such escaped bytes and check that findText and replaceText hold the Latin-1 characters. They should also check that UTF-8 arguments come through unchanged.